When import applies changes to USERS.BBS and WUSERS.BBS, nothing confirms the written fields stay written. Another program, such as a BBS node that has the file open, can write its own stale copy of the record shortly after and silently undo the import. I want a way to have import (and check --fix in the same way) read the written fields back after a chosen delay. It should report any field that no longer holds the value written and end with a distinct exit status, so scripts and sysops learn that the write was reverted.

Today ImportUsers walks plan.Users and, for each changed extra or user record, calls WriteMergedRecord and then CheckWritten. Once every write is made, it returns kExitOk. A successful merged write proves only that the bytes were on disk at that moment. A program that read the old record earlier and writes it back later would restore the old values, and import would never notice. So the need is a deferred read-back, opt-in through ImportOptions.VerifySeconds, where -1 means off.

I'll collect what to check during the write loop and verify once at the end, after the delay, not after each write. Waiting per record would make large imports crawl. For each record I compute the changed fields with ChangedFields against the record's layout, from base to mine, before the write call. I hold the changed spans, the path, the record number and the bytes I meant to write in a WriteVerifier. Verify then rereads only those spans. Fields I didn't touch may legitimately change under another program's hands and mustn't count as a revert. The editor's save path and check --fix's WriteRepairs need the same bookkeeping, so the verifier should be shared code. The editor's registration needs a check of its own there.

In edge cases, a run with no changed records has nothing to compare. A record whose extra and user parts both change is registered twice, once per file. VerifySeconds of 0 should still read back, just immediately. The help text gets exit status 6 for a reverted field. A test should write a record, have a second writer restore an old field value within the delay, and pin exit 6. It should also confirm that an untouched field changing doesn't trigger the revert status.